When the compose window is closed with its Zavřít button while a send is still waiting on the server, the send finishes but still pops up "Zpráva byla odeslána" for a window that is already gone. The confirmation should appear only if the compose window is still seen when the send ends.

Today TComposeEngine::Send confirms success whenever the Visible bool is true. TReplyForm::Button1Click sets that bool from isVisible() before calling Send. So the value is taken at the start of the send. If the window is closed during the SMTP wait (the Zavřít button), the engine still thinks it is visible and shows the box. I keep the rule that an aborted send (the program ending) reports nothing. The failure box also stays as it is.

The fix is to ask the question when the send ends, not before it starts. I make Visible a std::function<bool()>, and the reply form passes a lambda that calls isVisible(). An empty function means no window, as with a forward, so Send checks that the function is set before calling it. I also have to update the header comment and review the other places that set Visible.

The test should give each close case an expectation for whether the window is still seen. The Zavřít close expects no box. The owner-closed cases expect the success box.